Every request to /search runs the whole search and renders the result page again, even when the same query is asked repeatedly for the same event. Repeated searches should reuse the page already rendered. After an event is reloaded into the same folder, searches must show the new event's results and never an old page.

Today `Site::Handle` dereferences the held event and passes a plain `Event&` to `Search`. `Search` parses the query, runs `event.Search` and renders `ResultPage` on every call. Nothing is remembered between requests. I want a small byte-bounded store of rendered pages, keyed by the raw query string. It is tied to the event pointer it was filled for. An event swapped in through `holder_.Set` compares unequal, so the store stops answering and refills on the next render. I key on the event's identity rather than its folder, because a reload into the same folder must not count as the same event. To make that work, `Search` takes the `shared_ptr` itself. The no-cache header must be set before the early return, so cached replies carry it too.

The test checks that a second identical request returns the same body. After importing a different CSV and reloading, it checks for "nalezeno: 1" and the f9 picture. It also checks that "typed=+12" renders identically. A zero capacity disables the store. Oversized pages are skipped, and overflow clears everything. `StartServer(30)` probably sets that capacity, which still needs a look.